Recording a probe outcome has two shapes today. The recorder has two `Record` overloads, one with a `ProbeDetail` and one without. The store takes `dbservice::Outcome`, a pair of pointers that the recorder has to build again for every group it writes. I want one value, a result with an optional detail, that goes from the sender through the recorder's queue into `UpdateStatistics` without being re-wrapped. Callers, the store and the benchmark would then all speak one type. The recorder test's fake store and its sender must follow.

The recorder keeps its own private `Outcome`, which holds a `Result` and an optional detail. Two `Record` overloads feed it into `hand`. Then `write` converts each group into a vector of `dbservice::Outcome`, pointers to the result and to the detail or null, before calling `UpdateStatistics`. The store has a matching pair of `UpdateStatistic` overloads. So one idea lives in three shapes, and the recorder pays an extra allocation and copy of pointers per group just to cross the boundary.

I am moving `Outcome` into `common`, with a `result` and a `std::optional<ProbeDetail> detail`. `Record` takes it by value, and `write` hands its span straight to `UpdateStatistics`. I prefer this to keeping the pointer view with a converter, because the recorder already stores owning values in its queue, and a span over them is exactly what the store needs. The store's `endOf` and `causeOf` read the optional instead of a nullable pointer. The meaning of "no detail" stays the same: the outcome ends now and its cause is `Other`. The single-outcome `UpdateStatistic` collapses to one overload, and the benchmark builds `common::Outcome` groups.

In this test the `KeepingStore` override has to take `std::span<const common::Outcome>`, and it reads `o.result.URL` rather than through a pointer. It reports whether detail arrived with `detail.has_value()`. The `outcome` helper now returns a `common::Outcome`, and the sender sets `detail.emplace()` on even indices before a single `Record` call. The test still has to pin down that every outcome is written exactly once, in each sender's order, and that the detail flag survives the trip: even items carry detail and odd ones do not. The "bad" URL must still produce a per-item error.